The polyphase synthesis step stalls right after the DCT output is written into the windowing buffers. The 32 values are written into four rows as block copies whose store width does not line up with the width the windowing code uses when it reads them back straight away. A read that spans two pending stores waits until both retire, so every synthesized sample pays that stall. I want the buffer writes shaped so the following windowing loads proceed without it, with the output staying exactly the same.

Right now the function builds two arrays, first and second, each eight Floats (four-wide vectors). first holds x[4..7] followed by mirrored pairs, and second holds negated mirrors followed by -x[0..3]. Each array is memcpy'd whole into two rows: current[0] and current[Taps] get first, and other[0] and other[Taps] get second. The compiler lowers those copies to stores of whatever width it picks, probably 16 bytes to match Floats. The windowing code that reads these rows right after loads eight floats at a time (Sums). An eight-float load that straddles two four-float stores still in the store buffer cannot be forwarded, so it waits for both stores to commit.

The fix is to make every store the same width as the load. For each i from 0 to 3, I join first[2i] and first[2i+1] into one Sums using __builtin_shufflevector with indices 0 to 7. That is a plain concatenation, so the bytes in memory stay the same. I then memcpy that Sums to row + 8*i in each destination row, and do the same for second. memcpy keeps the unaligned store legal, since row + 8*i has no guaranteed 32-byte alignment. With the arrays now held in registers, alignas(16) serves no purpose and they can be const. A pragma fully unrolls the four iterations.

The other option is to change the windowing side to load four-wide, which would cost throughput there. Since the rows are written in one place and read in a hot loop, fixing the store side is cheaper. A test should check that the rows at slot and slot+Taps in both buffers are bit-identical to what the old copy produced, for Step, Channels and both area.current parities. It should also confirm that Sums is exactly eight floats.